In the launcher's main window, the Help menu's site entry and "Sobre..." (About) entry are greyed out. The site label in the window does nothing when clicked. Users cannot reach the product website or see the About information from the launcher. The menu entries should be enabled and working, and clicking the site label should open the product website the same way the menu entry does.

Right now `buildMenus` creates `mnuSite` and `mnuAbout` and then disables both, with comments saying the site link and About box are not built yet. `lblSite` is a `ClickableLabel` with a size-all cursor set and a position and size, but nothing is connected to its click. Both pieces now exist. `OpenProductSite` is reachable through the product-site header, and the About box is available from `about/AboutBox.h`, which I need to include. So I drop the `setEnabled(false)` calls and connect `QAction::triggered` on each action to the matching call, passing `*this` as the parent. I also connect `ClickableLabel::clicked` on `lblSite` to `OpenProductSite`, so the label and the Ctrl+K menu entry share one code path.

I use lambdas that capture `this` rather than separate slot members. That keeps the header unchanged, and the frame owns the actions and label, so the captured pointer cannot outlive it. A test should check that both actions are enabled after `buildMenus`. It should also check that triggering `mnuSite` and clicking `lblSite` each lead to the site-opening call, and that triggering `mnuAbout` brings up the About box.